Several source files in the surface comparison code no longer match the project's formatting rules. Function signatures, exception messages, ternaries, loops with unbraced bodies and even one-line helpers run past the column limit that the formatter now enforces. The result is that a formatting check flags these files, and diffs stay noisy whenever someone touches them. I want every affected file reformatted to the current style, with long lines wrapped the way the formatter wraps them. Behaviour, messages and public interfaces must stay exactly as they are.

The deviation code has many lines that run well past the narrower column limit. These include the one-line IsFinite helper and the ComputeDeviations signature. They also include the two invalid_argument throws, the TriangleSearch construction in ReferenceSurface, the bound computation in the triangle lookup, the referenceFromTest frame product, the loop that transforms test vertices into reference coordinates, the total work estimate and the progress lambda. All of them are correct as written. The only problem is their width: the formatter is set to a narrower limit, so its check flags the file.

The right approach is to let the formatter's rules decide the wrapping. I won't wrap lines by hand, and I won't add formatter-off regions. Hand wrapping would drift from what the tool produces and would be flagged again on the next run. Formatter-off regions would only hide the problem. With the formatter's own wrapping, the function arguments line up under the opening parenthesis. Long initialisers break after the equals sign. Long string concatenations in throws move onto a continuation line after the opening parenthesis. The small IsFinite body becomes a braced multi-line function.

I need to check a few things so that behaviour stays identical. Some statements have no braces, such as the for loop pushing transformed points and the if that sets cancel in the report lambda. When these wrap, the body must still be a single statement, or the control flow would change. Each split string literal must keep the same text and spacing, because callers or tests may match on the "surf::ComputeDeviations - The tolerance must be a number above 0, not" prefix and on the message about reference meshes having no vertex normals. The ternary that picks between the normals span and an empty span must still pass the same three arguments to TriangleSearch. Wrapping the std::min expression in the bound must not change any operator grouping.

The same reformatting belongs in the neighbouring files that also fail the check, so that the whole area is consistent in one pass. The Measure code needs its marker key concatenation, SetDistance call, otherFromParent frame and the if-with-initialiser in DiscardComparison wrapped. Its SyncComparisonTolerance throw is split the same way as the one here. The comparison driver needs CompareObjects, the WithNormals check and its progress and tolerance lines wrapped. The triangle search file needs its IsFinite helper and its triangle filtering loop wrapped. There, the braceless for and if bodies need the same care about remaining single statements. Other files in the project may also be over the limit. I should run the formatter across the tree rather than assume this list is complete.

Nothing semantic changes. So the checks are that the build succeeds and that the existing deviation, comparison and measurement tests pass without being modified. A test that compares exception text for a non-positive or non-finite tolerance is worth keeping or adding, because a botched string split is the one way this change could quietly alter observable output. Running the formatter in check mode over the touched files should report nothing left to change.

Finally, I'll keep this as a formatting-only change with no logic mixed in. Reviewers can then confirm it is whitespace-only, and later history searches won't stop on a change that mixes style and behaviour.